The closing rows of the hop delimited report (the hop file name, when there is one, and the library identification) are produced by a helper that only this file can use. Other hop reports need exactly the same closing rows, and copying the code risks the two drifting apart.

Right now `writeFoot` lives in this file's anonymous namespace. It writes `<name>` only when `report.hopFileNamed` is set, then always writes `<Library: ...>`, and each row ends in `\n`. `buildHopDelimitedReport` calls it last, before `withCrLf()` converts the line endings. Because of the anonymous namespace, no other translation unit can reach it. Duplicating the two rows in another report would work today, but the comment ties them to rows 52 and 53. Any later change to that layout would then need to be made in two places.

So I'm taking the helper out of this file and making it a shared, declared function, `writeHopReportFoot`, with the same signature. The local copy goes, and the builder calls the shared one. The declaration has to go in a header this file already includes, or one I add, and the definition must keep both the conditional file-name row and the exact format strings. A test should check that the delimited output is byte-for-byte unchanged in both cases, with and without a named hop file, including the CRLF endings.